The requests counter lumps connections that simply end before sending a whole request under "refused": an owner declining at the prompt, a scanner, an idle time-out. Real refusals at the per-address caps, --max-connections or --unknown-rate get lost among them. These should be counted as separate outcomes so the metric shows which is which.

Right now request_outcome has one bucket, refused, for anything that ends before a request is read. session::end counts refused for every connection closed "before any other word". That means a caller who walks away, a silent connection hitting its idle time-out and a server shutdown all look like cap refusals. I'll add a no_request outcome just before count, so the array sizing and the static_assert over outcome_names still hold once the name "no_request" is appended. I'll also rewrite the enum's comment so it gives each bucket its meaning. session::end then counts no_request. Each real refusal has to count refused itself before it ends: the unknown-rate limit, download_refusal_for, and claim_address after a PROXY header. The admit failure in accept_next should count failed. The other refusal paths at the caps also need a look.

A test should connect and close at once, send a partial request, stay silent until the one-second idle time-out, and exceed --max-per-address 1 while the holder walks away. It should then expect no_request to be 4 and refused to be 1, with failed, evicted and malformed all 0.